The tests that launch the audit program as a separate process repeat checks the in-process tool tests already make: the usage error for a bad format, the missing-file failure, and a JSON re-scan count. Each launch is a real program start, so this duplication makes the suite slower and harder to maintain. The process-level tests should prove only what a real run can show. That means the program runs headless, a removal is written to the account file and still holds on the next run, and the signed-out exit code and message are correct.

Right now there are two process tests. ScansAndRemovesAsAProgram scans as CSV, removes beto@example.org, removes it again expecting status 1, then runs a JSON scan and checks that count is 1. ExitCodesForTheFailures checks three things: status 2 with «xml» in stderr for a bad format, status 3 with the exact signed-out sentence, and status 4 with the path in stderr for a missing file. The AuditToolTest suite has ExitStatusForUsageSignedOutAndFailures, whose name suggests it already covers the usage and failure statuses in-process. I still need to check that it asserts the «xml» text and the missing path before I drop those cases here.

I'm folding everything into one test, RunsWithoutADisplayAndKeepsTheRemovalInTheFile. It keeps the CSV scan, the remove output and the second remove returning 1. Because each run starts fresh from the file, that second remove already proves the removal was persisted, so the JSON re-scan adds nothing. I'll put that reasoning in a short comment. The signed-out case stays, since its exact stderr text and status 3 are worth pinning end to end. The headless part of the name depends on how runAudit launches the program, which I'll look at rather than assume.

In the tool test file, the CSV quoting and control-escaping unit test goes too. I should confirm that csvField quoting of commas, quotes and carriage returns is still exercised somewhere else before I call it redundant.